When a login fails, a window can't tell why. The service may have refused the account, the password may be empty, the reply may be unreadable, or the service may be unreachable. Only a free-text tip exists, and the tip left by an earlier attempt can still be there after a later one fails for a different reason. Each attempt should record its own failure reason so the UI can name the real cause.

Separately, the command-line client should take its API host from the VELMO_API_HOST environment variable when --server is not given. It should check that value exactly as it checks --server.

Today `_DoLogin` leaves `m_strErrTip` untouched until something goes wrong. The ways it can fail leave different traces. An empty password, where `Utils::GetHash` fails, returns with nothing recorded. No response sets the tip to catalogue message 1015. A refusal copies the service's "error" text into the tip. An exception while reading the reply only sets `m_bIsLogin` false. So after a failed attempt the tip is either empty, a network message, the service's text, or whatever the previous attempt left behind. A caller comparing strings can't reliably tell these cases apart.

I want a numeric reason alongside the tip, kept in `m_nLoginError` and read through the usual session-getter macro. At the start of each attempt I clear the tip and set the code to `kLoginBadReply` under `m_sessionLock`. Then any path I don't explicitly mark, including the catch block and any other early exit inside `_ReadLoginReply`, reads as "a reply that could not be read" rather than as success or as the previous attempt's reason. Only the end of a fully read successful reply sets the code to 0. The empty-password branch sets `kLoginNothingToSend`, the no-response branch sets `kLoginNoReply`, and a false "state" sets `kLoginRefused`. In the refused case the tip still carries the service's wording.

I make the codes catalogue numbers (401, 402, 502, 1015) rather than a fresh enum. The no-reply path already uses `ErrorManager::GetErrorMessage(1015)`, so a window can probably look up wording the same way for the others. Packing the reason into the tip string was the other option the code suggests. But that ties the UI to message text that can change and may even come from the service.

The host check moves into the login manager as `IsValidApiHost`. That is where `SetApiHost` and `_ApiUrl` already live, and the CLI now has two inputs to validate instead of one. I also reject '?' and '#' in the host part. `_ApiUrl` builds the URL by plain concatenation of "http://", the host and the path, so either character would turn the API path into a query or fragment. Everything else stays as the CLI's `IsHostPort` had it: a non-empty host with no '/' or space, and an optional port of one to five digits between 1 and 65535. The CLI then drops its private copy and calls the shared one.

In `ParseCliOptions`, after help handling, an empty `strServer` is filled from VELMO_API_HOST when that variable is set and non-empty. An explicit --server therefore wins. An invalid value fails with its own message naming the variable, so the user doesn't get a misleading "no network" later. The usage text has to mention the variable. The option comment says the desktop client honours the same variable, and whether it really does still needs a look.

Tests should pin down several things. The host checker should accept a bare host and host:port at both ends of the port range. It should reject port 0, 65536, an empty port, six-digit ports, and hosts containing '/', space, '?' or '#'. For the environment variable, it should fill an empty server, lose to --server, and produce the variable-specific error when invalid. On the login side, each failure path should yield its code. Refusal should keep the service text. A successful login should report 0. A failed attempt after an earlier failure should not show the older tip.